Drawing a dense chain in the Mercator view is slow. Every point's northing, a tangent and a logarithm in extended precision, is worked out the first time the chain is projected, even though most of those points land within a pixel of the point drawn before them and are then dropped. Long traced chains with many points to a pixel pay for work that never reaches the screen. First renders of such chains should be much cheaper. The drawn device points must stay exactly those that projecting and thinning point by point would give, at every zoom, near the poles and across the antimeridian.

Today `PointStoreToXY` asks the store for its kept values through `GetPointValues` with `FillNorthings`. That fill runs `Northing` over every point of the chain up front, and then `ProjectPointStore` forwards every point in order, reading each kept northing through `NorthingAt`. The array is reused on repaints, but the first pass works out a northing for every point, including all those a dense chain later drops as lying within a pixel of the last one kept. `ChainPointsToXY` uses the same fill.

My plan is to make the northings lazy. The fill becomes a no-op and the array starts as zeros. I am relying on that zero fill, so I need to check the path `GetPointValues` takes for growing the array. `NorthingAt` takes the latitude as well: if the stored ten bytes are zero, it works out the northing, writes it back and returns it. A true northing of zero, at the equator, is simply worked out again each time, which costs little and needs no separate "known" flag. `ChainPointsToXY` must pass the latitude too, because nothing fills the array ahead of time any more.

Lazy storage only helps if dropped points never ask for their northing. So projection should go through an indexed loop with two callbacks. One forwards point k. The other asks whether point k surely rounds within a pixel of the kept point, using only the kept point's northing. I need to look at what `ProjectPoints` offers for this. The test in `SurelyWithinPixel` is conservative. In x it compares `MeridianOffset` times the scale exactly. In y it bounds the northing change by the latitude difference times the steepest secant over the span: `SecantBounds()[d]` is 1/cos of d degrees, padded by 1e-9, with d the larger magnitude of the kept and new latitudes rounded up to whole degrees. The entry for 90 degrees is infinite, so near the pole nothing is skipped. A skipped point is one whose exact projection would also have been dropped. Skipping the check whenever the test is unsure keeps the output identical. `RoundsWithinPixel` requires |Kept + Shift − round(Kept)| < 1.5 minus a margin of 1e-6, because doubles stand in for the extended values. Offsets move monotonically between the two ends, so checking the far end covers every point between. Beyond `DEVICE_COORD_LIMIT` clamping takes over, and there I only allow shifts under one pixel. A cheaper Taylor estimate of the northing, or skipping by latitude difference alone, would not guarantee the same kept set. That guarantee is what the user sees.

I also want `Northing` itself cheaper. tan(45° + lat/2) equals (1 + t)/(1 − t) with t = tan(lat/2). The half angle stays within a quarter turn, so the library takes it without range reduction. `PointLLToXY` uses the same `Northing`, so both paths agree bit for bit even if the last digits differ from the old formula. The clamp to just under 90 degrees keeps 1 − t away from zero.

The edge cases are points across the antimeridian, where `MeridianOffset` must give the wrapped offset, poles, far-out scales where offsets clamp, and deep zoom where almost nothing is skipped. A second render must also work with a partly filled array: points skipped in the first pass still hold zeros and get worked out if a different kept point needs them.

The test should build long random walks, 20000 points stepping eastward over 180 and wobbling in latitude, for several scale, meridian and latitude cases. It should thin them by hand from `PointLLToXY` with the within-one-pixel rule and require `PointStoreToXY` to produce exactly that sequence. It should run with `Cache3DPoints` both off and on, and for two passes, the second using whatever northings the first left behind.